The window-fit test builds its own 1366x768 offscreen screen description and launches the child test inline. Other tests will need to run a child test on that same ordinary screen. Today they would each have to copy the whole setup, and the copies could drift apart. The setup should live in one reusable place, and this test should keep checking exactly what it checks now.

Right now EveryWindowShowsItsCaptionsWholeOnAnOrdinaryScreen does several things itself. It writes screen.json into a QTemporaryDir, describing one "tela" screen at 1366x768 with 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file with offscreen:configfile=. It sets the working directory to QDir::tempPath() and keeps stdout and stderr on separate channels. It starts WindowFitChild.OpensEveryWindow through test::startChild and waits up to 240000 ms for it to finish. I want to move this into a helper next to captionCuts and cellCuts that takes the QProcess, the child test name and the folder. Passing the QProcess in, rather than returning results, lets the caller still read stderr, the exit status and the exit code afterwards.

The catch is that the helper's ASSERT_TRUE calls are fatal only inside the helper itself. When the file fails to open, the child fails to start, or the wait times out, the helper returns early, but the test would then carry on and read a process that never finished. So right after the call the test has to check ::testing::Test::HasFatalFailure() and return. The helper also needs the child_test.h include and the QDir, QFile and QProcess headers. The test's expectations on the exit status and exit code stay exactly as they are.